On the maintenance window, a parent has to add characters one at a time, which is slow when starting from an empty list or adding a week's worth. The list's context menu appears only over an existing entry and offers only "重新录音". Parents want a way to paste many characters at once, choose which ones to keep, and have the chosen ones appended to the list. Any character without a recording should get the synthetic voice. The list's context menu should open anywhere over the list, including when the list is empty.

Right now connectRecording builds m_listMenu with one action, retakeEntry. The customContextMenuRequested handler pops the menu up only when itemAt finds an entry, so an empty list never gets a menu. I want a second action, "一次加入多个字……", so the menu has to open everywhere over the list. The retake action only makes sense over an entry. Rather than building two menus, I keep the QAction for retake in m_retake and hide it when the pointer is over no entry. I store the new action in m_addMany and expose it through addManyAction(), so tests can trigger it without clicking through the menu.

The bulk add code goes in its own source file. Form3 declares extendListMenu, entries and addMany, and the constructor calls extendListMenu after connectRecording, once the menu exists. saveAndReturn gathers the list text the same way addMany will, so I move that loop into entries() and use it in both. The existing recording test that asserts exactly one menu action must loosen to check that retake is visible. A new test should cover the menu over an empty list, ten pasted characters, and the summary box the parent sees afterwards.